Signal failures are written to "Signal.txt" in whatever the current working directory is, one line per failure, straight from the thread that was signalling or waiting. A failure that repeats can therefore grow the file without limit and put file I/O on a thread that should only count. A repaired state word is told only once per process, with no sign of how often it happened. I want failures counted where they happen and written later, at most once a second, each line carrying its count. The file should live in the per-user state directory and stay within a size bound.

Today the futex-backed Signal code calls appendLogLine on kFailureLog, which is "Signal.txt" relative to the working directory. It does this from finish() when an outcome is Failed, and from signal() when FUTEX_WAKE fails. Each failure opens the file and appends a line on the caller's own thread. That thread is the one blocked in signalAndWait or doing SetEvent-style work. A spoilt state word is handled differently: tryConsume resets it to 0 and logs through logMessage, but a repairTold flag keeps it to the first repair per process. So one kind of failure floods the file, the other is undercounted, and the file ends up wherever the process happened to start.

My fix splits counting from writing. The Signal code only calls countSignalFailure with a SignalFailure kind: SpoiltWord, or the particular list or call failure that finish now receives in place of a text line. A separate flushSignalFailures writes whatever has been counted. Counting has to be cheap and safe from any thread, so it should be atomic increments per kind and nothing more. The flush turns each non-zero count into its fixed line, adding " (N times)" when N is above one. Four spoilt words then become a single message ending "(4 times)", sent through the log handler, and the repairTold flag goes away. I considered keeping the immediate write and rate-limiting it on the spot. That still does I/O on the waiting thread and still throws the count away, so I rejected it.

The flush takes a time so that it can skip writing if less than a second has passed since the last write. Tests can pass a time, and resetSignalFailureFlushTime lets them force a write. The file moves to the state directory: XDG_STATE_HOME/zavo/Signal.txt, with zavo created at mode 0700. I still need to look at what applies when XDG_STATE_HOME is unset; probably the usual ~/.local/state. If the directory cannot be made, the counts must stay for the next flush and must not be dropped, and nothing may fall back to the working directory. Once the file passes its bound, it is renamed to Signal.txt.1, replacing any older .1, so at most two files exist. setSignalFailureLogBound lets tests shrink the 1 MiB default.

Edge cases follow from this. Counts taken while a flush is running must not be lost, so the flush should exchange each counter with zero rather than read and then clear. The one-second gate must not lose anything either: counts made within the second stay for the later flush. I also need to decide where the real program calls flush, somewhere off the real-time path. That still needs a look at the callers.

Other parts must change along with this. The platform test fixture now points XDG_STATE_HOME at a "state" directory under the scratch directory. At construction it flushes and removes counts that an earlier test left behind. Its failureLog and failureLogExists flush before they read, and a removeFailureLog helper replaces the raw std::remove calls in this file and in the peer-process test.

The tests should pin these behaviours down. The spoilt-word test should show that nothing is told until the flush, and then exactly one line ending "(4 times)". Three failing waits on another thread should leave no file anywhere until a flush. A flush into a state home that is a plain file should keep the "(3 times)" count for the next one, and the created directory should be 0700. A flood of 1000 failures, then 5 more inside 999 ms, should write "(1000 times)" first and "(5 times)" only at the second mark. With a 100-byte bound, nine one-per-second lines should end with one line in Signal.txt, two in Signal.txt.1, and no Signal.txt.2.